The date/time normalisation tests and the layout-guessing tests each define their own near-identical helper that builds a SetupRecord from a date layout, date delimiter, time layout and time delimiter. Keep one shared definition so the two suites cannot drift apart, and so later tests can reuse it.

Right now the normalise tests have a file-local `Record` and the layout-guess tests have `Chosen`. Both take `(dateLayout, dateDelimiter, timeLayout = 0, timeDelimiter = ':')` and call the four `SetupRecord` setters. They differ only in name. A fix to one, such as a new field a setup record needs, would not reach the other. I'll move a single version into a shared test-support header, under a `testing` namespace inside `vantrelix`, as `LayoutRecord` with the same defaults. Both files then include that header and drop their local copies. I'm not keeping thin local wrappers, because they would only bring the duplication back.

In the normalise file, the `Date` and `Time` wrappers call `testing::LayoutRecord` in place of `Record`. The time path still passes `0, '/'` for the date half. In the layout-guess file, each `Chosen` call becomes `testing::LayoutRecord`. One `TimesRead` assertion gets rewrapped to fit the line. No test should change its expectations; the tests just need to compile and pass as before. The new header needs a look: it has to include what `SetupRecord` needs, and the build has to put it on the test include path.